The demo repository writer still reports failure the old way: it returns a bool and fills an optional `QString *error`. The helpers it calls (rtf save, settings and roster writers, folder creation) now return `Result`. The demo functions `writeDemoRepository` and `writeDemoPaper` should do the same, so callers get a value that says whether the step worked and why it did not. This keeps the demo code in line with the rest of the repository code. It also stops a caller from losing the message by passing no pointer, or from ignoring the outcome.

Right now the demo writer goes through `QString *error` everywhere. `writeDemoRepository` and `writeDemoPaper` return bool and pass the pointer down. `sitDemoResults` formats a message into `*error` when a student's hand-in fails. Two small helpers handle the files for each question. `documentName` picks a free RTF name and writes a message if there is none. `saveText` builds a coloured explanation document and saves it. The calls they depend on, such as `rtf::saveRtfFile`, `writePaperSettings`, `savePaper`, `createSystemFolder`, `writePaperRoster` and `writeExamRooms`, now return `exam::Result`. So the pointer style here no longer fits the callees, and I switch the whole file to returning `Result`.

The header declarations change together with the bodies. Both public functions return `Result`, the defaulted `error` parameter goes away, and the comment on `writeDemoRepository` now says a failure names the failed step. I drop `[[nodiscard]]`. I should check whether `Result` itself is marked nodiscard, since that decides whether dropped results still get a warning. Whoever calls `writeDemoRepository` or `writeDemoPaper` (a demo command, tests) needs updating to read `message()` instead of a string out-parameter. I still need to find those callers.

I replace the two helpers with different ones. `saveText` mixed building the document with saving it. I turn it into `fillExplanationDocument`, a counterpart to `fillQuestionDocument` that only fills a document. `documentName` becomes `saveNewDocument`. It draws a name through `newDocumentName`, stores it in the caller's `name` reference, fails with the same "找不到可用的题目文件名" message when the name is empty, and otherwise saves the document under that name. Question and explanation files then follow one path, each with a single early return. I considered keeping a name-only helper that returns an empty string and checking it at each call site. That would repeat the empty-name test and the folder join twice per question.

Order matters in the loop. `entry.questionFile` and `entry.explainFile` are filled before the save, the same as today. So after a failed save the entry still holds the name, but we return before `savePaper` anyway, so nothing reads it. The case where no name is found keeps its message.

I keep the chains of steps short-circuiting. Where the old code wrote `!a() || !b()` or `a() && b()`, I assign one `Result`, call the next step only if the previous one succeeded, and return it on failure. This covers system folder then class table, paper folders then paper, roster then exam rooms, and the two `sitDemoResults` runs. Later steps must not run after a failure, because the header promises that what was written so far stays, and nothing more. `sitDemoResults` returns `Result::failure` carrying the student's name and the joined dialog texts, and `{}` on success.

For tests: writing the demo into a fresh temporary root should give a successful `Result`, and the papers, the RTF files for each question and the results of the first class should be present. A root that cannot be created, for example a path under an existing file, should give a failed `Result` with a non-empty message, and no paper folders should be written after it. If `newDocumentName` can be forced to run out of names, the failure message should name the folder.